When levels are not live (stale data, requests halted, a warning shown), the chart picture still draws their lines, labels and axis tags in full live colours. A trader could take them for live levels. Such levels should stay distinguishable from each other but look clearly muted.

Today drawLevelLines takes each horizontal line's record.color masked to 24 bits and uses it as-is for both the shown line (and so its label) and the off-scale tag. Nothing tells it whether the levels are live. The picture options already carry a warning, so ChartMarks can set a flag when the warning is non-empty, and paintChartPicture can pass it through. In the theme header I want a constexpr function that pulls each RGB channel two thirds of the way toward kAxisText. The result is (channel + 2·grey)/3, computed in integers over the three 8-bit shifts. I'm not using one fixed grey because distinct levels must stay told apart, and blending keeps their hue ordering.

The colour is computed once per drawing, before the off-scale branch, so tags and lines agree. A test should check that the muted tags keep their text, equal mutedColor of the live colour, and differ from it. The last point holds only if no level colour already has every channel equal to the axis grey's or one below it, which is worth keeping in mind.